When several threads share one SDK wrapper, a failed call on one thread can overwrite the error text and code another thread reads next, so the wrong details get recorded. An exception thrown inside an operation can also escape to the host. Each thread should read the error of its own last failed call, and no exception should leave an operation; an internal one should fail the call with its text as the last error.

Right now the class holds a single lastErrorString_ and lastErrorCode_. Fail writes both and returns false, GetLastErrorString and GetLastErrorCode return them, and GetVMConfigurationAndKeyBackups writes them directly to attach the OS-disk-only note on success. With threads sharing a wrapper, one thread's failure clobbers the state another is about to read, and nothing guards the writes. I'll drop those members and keep per-thread entries in the Impl, as a map keyed by std::this_thread::get_id under a mutex. A thread that has not failed yet reads code 0 and empty text. The success note in GetVMConfigurationAndKeyBackups has to go through the same store.

For exceptions I'll wrap each public operation body in a function-try-block whose handler calls a noexcept FailOnException. It rethrows to classify the exception: an OperationFailure keeps its code, a std::exception gets SDK_ERR_GENERAL with its what(), and anything else gets a generic message. Because Fail itself allocates, that call is guarded too, and it returns plain false if it throws. Tests should check two threads failing concurrently, each reading its own code and text, a thread with no failure reading 0, and an injected exception surfacing as false with its message.